Several source files each keep their own copy of a small helper that views a string as a span of bytes, or spell out the same reinterpret_cast inline. The copies can drift apart and clutter the code. One shared conversion should replace them everywhere, with behaviour unchanged.

This test file defines a local as_bytes in its anonymous namespace. It takes a std::string_view and returns a std::span<const std::uint8_t> over the same data and size. Other places repeat the same idea, either as another file-local as_bytes or as an inline reinterpret_cast of a string's data and size. I want one definition in a shared header, core/crypto/byte_view.h, and callers that include it. Then I drop the local copy here, and the rest of the file keeps calling as_bytes unchanged.

The risk is the lookup. If the shared as_bytes lives in namespace novat, the unqualified calls here should still find it, but I need to check the namespace the test uses. I also need to check that std::as_bytes causes no ambiguity, since it returns std::byte and not std::uint8_t. The shared version must accept std::string as well as std::string_view so the base64 credential call compiles. The existing hash and signature tests stay the check that results are unchanged.